When the top-20 file cannot be written after a player enters a name (for example the disk is full or the file has hit a size limit), the game says nothing to the player. It only prints a line to stderr, which nobody running the game sees. Worse, the next time the top-20 page is shown or a game ends, the table is read back from the old file, so the new entry silently disappears. The player should be told that the save failed and why. The old file should stay untouched. The new row should remain in the table until the game quits or a later save succeeds.

Right now WriteTop20 formats and scrambles the table and hands it to ReplaceTableFile. That function writes a temporary file, fsyncs it and renames it over the old one, and returns a bool. On failure WriteTop20 prints a stderr line and returns nothing, so Timer3_Timer, which calls it after Enter in name entry, has no idea anything went wrong. It then calls ShowTop20, and that starts with ReadTop20. So the in-memory row we just wrote is replaced by the file's old contents. EndGame also calls ReadTop20 first, so even a later game ranks against the old file. The entry is lost twice over, and quietly.

I want ReplaceTableFile to say why it failed, not just that it failed. I'll return a small SaveResult holding a saved flag and a reason string. The reason comes from strerror(errno), with a fallback text when errno is zero. Two details matter here. First, I must capture errno before std::remove cleans up the temporary file, since remove can overwrite it. Second, I should reset errno to zero after the FileExists/read step, because a failed stat on a missing file would otherwise leave a stale error behind for a later short write. WriteTop20 then returns this result and stops printing. RewriteTop20 keeps its own stderr line, just checking .saved. The script runner's WriteTop20 call must now print the reason itself, since the function no longer does.

To keep the row, I'll add a top20Unsaved flag on MainForm, set from the save result in Timer3_Timer. ShowTop20 and EndGame skip ReadTop20 while it is set. Because the flag is assigned from each save result, the next successful write clears it. I considered keeping a separate pending-entry copy and merging it into reads. But the table in memory already holds exactly the right state, and simply not reading over it is far less code. The message goes through platform.ShowMessage as a critical message, on one line naming the scores file and the reason. I show it after ShowTop20 so the yellow row is already drawn behind it.

Edge cases: the old file must be byte-for-byte unchanged after a failed save. That holds because only the temporary file is written and it is removed on failure. A second game that ranks above the unsaved row must shift it down correctly and then save both. Menu navigation back to the top-20 page must not reload from disk.

The test sets RLIMIT_FSIZE to zero around the Enter tap and ignores SIGXFSZ, so every write fails with "File too large" even as root, restoring both afterwards. It should check five things: exactly one message, containing the path and that reason; the file bytes equal to before; the row still shown at rank 3; the row still there after returning to the menu and reopening the top-20 page; and a following game at 131000 that ranks 3, saves successfully and leaves ZETA at index 2 and NOVA 9 at index 3 in the file, with no new message.